A content summary records where each piece of content stands as one tab-joined string, "kind\tdetail\theading". Every reader has to split or section that string by hand, and every writer, tests included, has to spell the tabs right. A table detail such as "2 frame Card" or a heading of free text sits inside this ad-hoc encoding, so a typo or a stray tab quietly breaks place reporting. I want a place to carry its kind, detail and heading as separate named parts. The words-lost messages and table lookups should come out as they do now.

Today `ContentSummary::places` is a `QStringList`, and each entry is "kind\tdetail\theading". `placeText` splits on tabs and takes parts 0, 1 and 2. `tableOf` checks `startsWith("table\t")` and then sections out the detail's first word for the index. `writtenWordsLoss` sections out the kind to skip header and footer words. The collector's conversion copies its strings across as they are. Nothing checks the format, so it is fragile. I will make `places` a `std::vector` of a small struct with `kind`, `detail` and `heading`. A separator constant or a parsing helper would leave a string that still needs parsing, and a struct puts the fields out in the open.

Some edge cases matter. `QStringList::value` quietly returned an empty string for a bad index, and `placeText` and `writtenWordsLoss` relied on that. Their replacement, `placeAt`, has to return an empty place for an index below 0 or at or past the size. `tableOf` needs the same bounds check before it indexes. It then parses the index from the first space-separated word of `detail`, and returns -1 if the kind is not "table" or the number does not parse. `placeText` can unpack the struct with a structured binding, and an empty heading still reads "in the body". Placing a word at index 0 in a summary with no places must still work, because `addText` defaults its place to 0.

The collector side will build each place from its own kind, detail and heading parts. That probably means the collected data carries them separately too, which needs a look. In this test file, the helpers that build a summary push a body or table place as three fields instead of a tab string. `LostWordsSayWhereTheyStand` now lists its five places as triples. Its loop bound needs a cast, since `size()` is now unsigned. The test's assertions stay the same. That pins down that the loss message still names the heading, the frame, the footer's page style and the table's holder correctly. The written-content tests need the same update.